Our message box can only ask OK/Cancel or Yes/No. Windows that hold unsaved work need to ask "save before closing?" with three answers: Yes, No and Cancel. Escape should count as Cancel, and Yes should be the default. Without this, a user cannot back out of closing.

The MessageBox in this header offers three button sets: Ok, OkCancel and YesNo. Confirm covers the OK/Cancel question. Nothing gives a three-way save prompt, so a window asking before it closes is forced to pick between two bad prompts. I'll add a YesNoCancel value to Buttons. Beside Confirm I'll add a helper, AskYesNoCancel, that returns the Answer itself rather than a bool, because the caller has to tell No apart from Cancel. It uses the question icon, the system title and Yes as the default.

Adding the enum value means the switches in the implementation must handle it. ButtonSpecs gets 是/否/取消 with the Cancel button in RejectRole. escapeAnswer maps Escape to Cancel, as it already does for OkCancel. offers accepts all three answers. Any other switch over Buttons also needs a look. Tests should pin down that Escape yields Cancel and that Enter yields the Yes default.